The gesture module's state can be changed from anywhere. Its tunable settings, the list of live gestures and the queue of pending gesture events are all mutable globals, and the gesture tests (and probably other code) read and write them directly. Input step state, header flags, the DS map table and touch trackers are touched the same way. Anything can change gesture internals behind the module's back, and it is hard to tell who owns what. I want that state owned by the module: readable and adjustable only through its interface. The gesture tests should keep passing unchanged in behaviour.

Right now the gesture header declares `g_GestureSettings`, `g_Gestures` and `g_GestureEvents` as externs, and they are defined at file scope in the gesture source, just outside its anonymous namespace. The gesture test fixture uses them directly. It flips `tapCountMode` in place, walks `g_Gestures.head` and `g_GestureEvents.head`, checks `.count` and `.tail->kind`, and even overwrites `head->map` with -1 before clearing. The same tests also write `g_InputStep` fields and `g_HeaderState.format2`, and read `g_DsMapTable` and `g_TouchTrackers` directly. Those modules are getting the same treatment, so this test file has to follow all of them at once.

For the gesture module itself, I will move the three globals inside the anonymous namespace so nothing outside can name them. Then I expose a small surface. `Gesture_Settings()` returns a copy and `Gesture_SetSettings` takes a whole struct. `Gesture_List()` and `Gesture_EventQueue()` return const references. Settings are a plain value struct, so copy-and-set is cheap and keeps writes explicit. The list and the queue are linked structures the module manages, so callers get a read-only view of them. I considered handing out mutable references for everything, which would make the test changes purely mechanical. That would just be a global with extra steps, so I am not doing it.

The const reference only protects the list and queue headers. `head`, `tail` and `next` are still non-const pointers, so the test's `Gesture_EventQueue().head->map = -1` still compiles. That test needs it, because the map is a fake id and must not reach the free path. `GestureEvent_Free` already returns early on -1, so that stays correct. Reading `Gesture_List().tail->kind` right after a step works as before, though the test does not assert the list is non-empty first.

Inside the module, `DetectPinches` and `DetectRotations` now walk touch trackers from `TouchTracker_First()` instead of `g_TouchTrackers.head`. `GestureEvent_Free` takes maps through `DsMap_Table()`. `Gesture_Process` checks `Header_State().format2`. In the tests, `SetDevice` and the other direct field writes become copy, modify, `IO_SetStepState`. The fixture toggles `format2` through `Header_StateForLoad()`, which probably returns a writable reference meant for load-time setup. Touch tracker counts and ends come from `TouchTracker_Count`, `TouchTracker_First` and `TouchTracker_Last`. The rotate test builds a `CGestureRotate` from the first and last tracker ids, which works if the tracker list keeps insertion order. It presumably does, because the old code used head and tail the same way.

One thing to watch is that `IO_StepState()` returns a copy. Any test that writes a field without calling set afterwards would silently do nothing. Every such write has to end in `IO_SetStepState`, and I wrap each one in its own block so the temporary cannot leak. The same applies to the `tapCountMode` test: it must call `Gesture_SetSettings`, and `Gesture_ResetSettings` still restores the defaults between tests. The setting-builtins test now reads `dragTime` through `Gesture_Settings()` and should still see 250000.

The tests should pin down that behaviour is unchanged, not add new cases. Taps, double taps, drags, flicks, pinch and rotate detection, the asymmetric angle at zero, and map freeing at the next step should all still hold through the accessors. `ClearFlagDoesNothing` should still see zero gestures and zero trackers when `format2` is false.